The fuzz harness for parsing casework response documents doesn't cover the newer response shapes. Those are the caseload move preview pages and per-item results, absence lists and records, holiday set documents, and clock recompute previews and results. Malformed or hostile server replies for these endpoints go untested. The harness should exercise them alongside the existing shapes, so that parser crashes or hangs on those documents are found.

Right now the harness takes fuzzer bytes as text and, for each selector case, runs check_shape over a fixed set of document kinds. Case 1 covers work items, draft responses and mutation responses. The case with holdings and directory kinds covers those and nothing newer. The absences, holiday set, clock recompute and caseload move readers exist in their own headers, but nothing here ever feeds them fuzzed input. The cause is simply that nobody wired them in.

I'm adding the headers and putting the new kinds next to related ones instead of adding new selector values. That way the existing corpus keeps reaching the same branches, and each input in those two cases is tried against more parsers. kCaseloadPreviewPage goes with the work item group, since it is a page of work items. The absence, holiday, recompute and CaseloadItemResults checks go after the directory kinds. CaseloadItemResults is not wrapped in Nested the way the others are. The call-binding table is gaining matching rows, and a sibling harness gets the same additions, so I'm keeping the two in step. A seed corpus entry per new kind would help, though the target here is simply that nothing crashes.